Our exp is meant to be correctly rounded, but its tests only check that it stays within one ulp of this build's C library. A regression that loses the last bit would still pass on every host. The expf tests are also split in two and partly overlap. One of them counts how often the library's expf is one ulp off and asserts a threshold, which describes the host library rather than our code. I want exp pinned to exact, host-independent values at chosen hard points. I also want the expf checks reduced to what actually matters: agreement with the library wherever the weight tables use it.

Today there are two expf tests. The first asserts that detmath::expf equals ::expf on every range-weight argument, -code²/5000 for code from 0 to 16384. The second walks the step-weight arguments for n from 1 to 2001 and does several things at once. It asserts that ours equals the double exp rounded to float. It measures the float ulp distance to ::expf and requires it to be at most 1. It accumulates an offByOne count that must stay under 2000. Finally it checks buildStepWeights against tables formed from the library's expf. For exp, one test compares it to std::exp within one ulp on random inputs and on the Gaussian kernel arguments, plus a few exact points.

The weak spot is exp. "Within one ulp of the library" is the only claim made about it, yet the header and the implementation aim at correct rounding. If the correction term of the reduced argument were dropped or miscomputed, results near a rounding boundary would flip by one ulp. Every existing assertion would still pass, and the golden tables might or might not catch it. I want a test that fails in exactly that case and does not depend on which libm the build uses.

So I add a fixed table of arguments with their correctly rounded doubles, written as hex float literals and checked at 200 bits with mpmath. The first six points are chosen so that each lies close enough to a rounding boundary that only the correction term decides the result. They are 1.0 (which must give M_E's bits), -0.6, 0.35, 9.5, -17.0 and 22.0. I fold the edge cases into the same table, where exact equality is the right check. Zero gives exactly 1.0. -800 underflows to 0.0. 710 overflows to HUGE_VAL, and EXPECT_EQ against HUGE_VAL is stricter than the old isinf because it also pins the sign. Printing the argument with std::hexfloat makes a failure unambiguous. The std::pair array needs <utility>, so I should confirm that header is reachable from the test's includes.

With exact values pinned, the exact-point checks leave the library-comparison test, and so does the Gaussian kernel loop over sigma from 2.0 to 100.0. The random wide and narrow sweep stays as the broad "close to the library" guard. The kernel arguments are probably covered by the golden-file table test anyway, since that is where they matter.

For expf I merge the two tests into one that states the real contract: exact library agreement on the range-weight arguments, and nearest-float agreement on the step-weight arguments, with identical weight tables for every n. I drop the float UlpDistance overload, the per-element ulp bound and the offByOne statistic. The old comment's 1287-of-2,003,001 figure is a fact about one C library, and the bound under 2000 only tests that library's quality. Asserting equality with the rounded double exp already pins our value exactly, and the table comparison shows the difference is harmless. The file's header comment needs rewording to match: exp is correctly rounded at fixed points and within one ulp like cos, expf agrees on every table argument, and the tables match the golden file.

The tests should pin three things. exp must be bit-exact at the hard points and the overflow and underflow limits. expf must be bit-equal to the library on range-weight inputs and equal to the nearest float on step-weight inputs. buildStepWeights must reproduce the library-based tables for every n up to 2001. cos is unchanged.